The platform tests have grown by accretion. Several checks repeat what other tests already prove, and a few behaviours are split across tests that share their setup. One example is the two LinuxSystemVersion cases. The suite should be trimmed so that each behaviour is pinned once, in the test that most naturally owns it, with nothing lost in coverage. Related cases should be folded together where they exercise the same unit. This keeps the suite quicker to read and cheaper to maintain. It also means a failure points at one place instead of several.

Today the Linux platform tests pin some behaviours twice. The names test asserts the exact D-Bus object paths that UDisks2Client::blockObjectPath builds for "dm-0" and "sdb1", as well as the escaping done by fileURLFromPath. The fake bus used by the ejector tests higher up registers its objects under those same paths. A wrong escape of "dm-0" would therefore already break those tests, so the separate path assertions add nothing. I drop them and rename what remains to FileURL, EscapesWhatAUriMust, since the URI escaping is all it still covers. A short comment will say where the path coverage lives.

InstalledMemoryIsTheSumOfTheMemoryBlocks starts by checking that 16318000 kB of MemTotal rounds up to 16 GiB, before it gets to its real subject, the sum of memory blocks. I believe an earlier test covers that rounding, and I'll confirm this before relying on it. I keep only the plain 16 GiB case, which still matters here as the baseline before the block files are written. A note will point to where rounding is tested.

LinuxSystemVersion has two tests: one for parseRelease, and one for systemVersion reading proc/sys/kernel/osrelease under a root and falling back to uname. They test the same class. I merge them into ReadsTheLeadingReleaseNumbersOfTheProcRootOrUname and mark the proc-root half with a comment. The edge case is that a, b and c are now reused instead of being freshly zeroed. After the failed parses they hold whatever the last call left. The systemVersion check asserts exactly 3, 10, 0 after an ASSERT_TRUE, so a call that reported success without writing its outputs would only slip through if the leftovers happened to equal 3.10.0. The parse fixtures I see start with 6.1, but I'll check that none of the others yields 3.10.0. The uname fallback part stays as it is.

The same pruning is happening in neighbouring test files. The ThreadWorker two-argument test folds into the completion test. The bind-mount and large mount-ID cases move into the existing mount-table fixtures. The icon and balloon text checks that duplicate other coverage are dropped. Nothing in production code should need to change. I should check that no helper or include in this file becomes unused once the assertions go.

What the tests must still pin down is the following. File URLs percent-encode space, percent and hash. The memory size equals the sum of present memory blocks when block files exist. parseRelease accepts leading numbers and rejects empty input, a "v" prefix, and overflowing components. systemVersion prefers the proc root and otherwise falls back to uname.